The test helpers for the main window fixture are more verbose than they need to be. Looking up a toolbar action by id, joining the shown prompt texts, resetting the global busy and cancel flags, and clearing the temporary folder are all written as hand-rolled loops or repeated statements. I would like these helpers tidied into shorter, standard-library style code without changing what any test observes. A missing toolbar button must still be reported as a test failure, and the helper must still return a usable action so the test can carry on.

ToolButton currently walks window.ToolBar()->actions() and returns the first action whose data().toInt() equals the id. If none matches, it calls ADD_FAILURE with "no toolbar button" and the id, then falls back to the first action so callers never get a null pointer. Shown() loops over m_Prompt.m_Shown and appends each text followed by "|". The PageWindow constructor sets up a local filesystem namespace alias only to call remove_all and create_directories, and it clears BusyFlag and CancelFlag in two separate statements. None of this is wrong; it is just wordy.

For the lookup I plan to copy the actions list into a const QList and use std::ranges::find with a projection onto data().toInt(). That states the intent directly. Keeping the list in a local matters because actions() returns by value, so the iterator must not point into a temporary. The failure report becomes EXPECT_TRUE on found != end with the same message, which is still non-fatal like ADD_FAILURE. The fallback to actions.front() stays. If the toolbar has no actions at all, front() on an empty list was already a problem before this change, and that does not change. For Shown() I plan std::accumulate with a lambda that takes the accumulated string by value. That produces the same string. It copies more than the loop, but the list of shown messages is small. These changes need <algorithm> and <numeric> included.

The namespace alias goes away in favour of fully qualified std::filesystem calls, since it served only two lines. The flag reset becomes a chained assignment. Nothing here is meant to change behaviour, so the existing tests should keep passing unchanged. The point to confirm is that a bad button id still records a failure and does not crash.